Calling update on a large tree with only a few values is much slower than it should be. Every update today merges the incoming values with all n entries and rebuilds the whole tree, so adding a handful of keys to a big tree costs time proportional to the tree's size. When the incoming batch is small beside the tree, update should insert the values individually, in logarithmic time each. The result must be exactly what the merge gives. If a comparison raises or memory runs out, the tree must be left exactly as it was.

Right now `update_way` always answers `MergeAndRebuild`, and `take_in` hands every non-self operand to `merge_in<SetOperation::Union>`. That rebuilds the tree at O(n + m) after the sort, however small m is. The comment above the enum already expects a second way, insertion one at a time at O(m log n), for when m is small beside n. I want to add that way and choose between the two the way SortedList.update does, with the same factor: insert each when `incoming * 4 < size`, otherwise merge. The unreachable `Fault("update has no such way")` branch then goes away.

The naive approach would loop `self.tree.insert` over the operand's entries. But comparisons call into Python and can raise partway through, and node allocation can fail. Either would leave the tree half-updated, whereas the merge either replaces the entries completely or leaves them alone. So I split the work into phases. First, for each incoming key, I descend once with `self.tree.rank` while the tree is still untouched. That tells me either that the key is already present or what its rank is. The tree's value stays for a present key, and that needs checking against what the union merge keeps so the two ways agree. Second, I reserve room for all the fresh keys in one call. Third, I place each entry at its position with no comparisons and nothing that can fail.

The position works because the operand is in key order. Every fresh key placed earlier is smaller than the current one, so the position is the rank in the original tree plus the number already inserted. This assumes the sorted operand holds no duplicate keys, which is probably guaranteed by how it is built, but I should confirm it.

The tree needs new members for this. `prepare_insertions(count, separate_keys)` has to refuse with OverflowError past the index limit ("a tree holds at most 2**32 - 1 entries"). It must give the pool value slots if any fresh entry's key differs from its value: set keyed on an empty pool, widen an unkeyed one. It then reserves and returns MemoryError if there is not enough room. `insert_at(position, entry)` walks down by the `before` counts, incrementing them on left turns, takes a slot, and links it. The linking tail of `insert`, which covers the node fill, first_/last_, len_, key counts, note_change and retrace, gets factored out as a private `link` so both paths share it. Inside `insert_at`, a missing slot or a position past `len_` is a `Fault`, because preparation rules those out.

For a tree operand, I snapshot its entries with `in_order_entries` so each has references of its own. For a sorted operand, I move entries out with `take`. That means `Operand` can no longer be const in `insert_each`, `take_in` and `change_by`. I need to check that `merge_in` callers still compile with a non-const reference, and that moving out of `other.sorted` is harmless afterwards. The `is_self` case still returns early.

Tests should pin down several things. A small update into a large tree must give the same contents, order and len as the merge would. Keys already present must keep the tree's value. A key whose comparison raises midway must leave the tree unchanged. Adding entries with distinct values into a set-like tree must widen it correctly. New minimum and maximum keys must update the first and last entries. Sizes just either side of the `incoming * 4 < size` boundary should give the same results.